Today a partial load whose text is no number, such as "abc kN/m", converts to a load of 0. That silently passes a value the designer never gave. Such text can come from a drop or an input method. The wanted outcome is that any text that is no number stays no number, so the load's checks refuse it. An overflowing number should read as infinity.

At present ConvertAreaLoad reads any text that is no number as 0, and the parameterised conversion test pins that down with "abc kN/m" giving 0. A box's keystroke mask normally stops such text, but a drop or an input method can still put it in. A 0 then goes on as if the designer had typed it. The same thinking seems to run through the other changes: IntegerOfBox now maps NaN to the top of the int16 range, and the input rules say every bound must fail NaN. So the right result is NaN here as well. NaN fails the checks with the load's own message, where a 0 would pass as a real value.

I take "abc kN/m" out of the cases that expect 0 and keep "-5 kN/m²" there. I add a separate test with texts that must read as NaN: "abc kN/m", "0x10", "NaN", "inf", Arabic-Indic digits, and "12abc kN" with trailing junk. Hex, strtod's NaN and infinity spellings, and non-ASCII digits are the ways a loose parser would accept text that is no number. "1e400" should overflow to positive infinity rather than NaN, since it is a number, just an out-of-range one. The converter itself still needs changing so that it produces these results.